The netsh-style tool accepts only "interface ip set address|dns" commands. Scripts that give an interface a second DNS server with "interface ip add dns "NAME" ADDRESS index=2" are refused with a syntax error, so such an interface ends up with only one server. The tool should accept this form, at index=2 only, and make the given address the second static DNS server after the one "set dns static" set. This should work on both the direct backend and the NetworkManager backend. It should fail with a clear message when the interface has no static DNS server yet, or when the address is already the first server.

In the NetworkManager backend, ChangedIpv4 builds the new ipv4 setting from the old one. For DnsStatic it packs a single network-order guint32 into a fixed "au" array under "dns" and sets "ignore-auto-dns". For both DNS operations it drops "dns-data" so that newer NetworkManager versions do not hold a competing copy. There is no operation that keeps the existing first server. The NmBackend Change path is the only entry point, and the backend interface has no method for a second server. The new Operation value DnsAddSecond, added at the end of the enum, needs handling here as well as in the dispatcher and the parser.

I want the list handling in small helpers. StaticDnsOf reads the "dns" array from an ipv4 variant, or returns nothing when the variant is null, and gives dotted strings back through os::nm::DottedList. DnsList turns strings into the fixed uint32 array. DnsStatic then becomes DnsList of one address. WithSecondDns keeps at most the first existing server, using std::min, which is why <algorithm> is needed, and appends the command's address. Any third or later server is dropped, because index=2 means "the second server" and nothing more. DnsAddSecond has to remove "dns-data" just as the other DNS operations do, and it sets "ignore-auto-dns" because the list is static.

I could let ChangedIpv4 quietly make a one-entry list when no first server exists. But the direct backend refuses that case, and the two should agree. So the checks go in NmBackend::Change, after the shared-profile refusal and before anything is written. That code reads the ipv4 setting of the active settings through os::nm::SettingIn. If there is no static server, it throws "has no static DNS server to add a second one to." If the first server equals the new address, it throws "is already the first DNS server". The message wording should match the other backend so users see one text.

There are edge cases. A null ipv4 setting means defaults, and StaticDnsOf returns empty, so the refusal fires. NetworkOrder failing maps to 0 through value_or. That should not happen for addresses we format ourselves, but it stays consistent with the old code. Adding a second server that is already second just rewrites the same list, which is harmless. Any mismatch between what the checks read from "before" and what ChangedIpv4 receives would be a problem. Which ipv4 Change actually passes in still needs a look, to confirm it is the same setting.

Outside this file, the parser recognises "interface ip add" and insists on exactly seven arguments, "dns", and a literal index=2. The server validation is factored out so "set dns static" and "add" share it. The direct backend gains AddSecondDns, with the state lock moved out of SetDns so that the read and the write happen under one lock. Its staticDns field becomes a comma-separated list.

Tests should pin several things down. Adding after a static first server yields exactly [first, second] with ignore-auto-dns true and no dns-data. An existing list of three servers collapses to [first, new]. A profile without static DNS is refused with the stated message and is left unchanged. Passing the first server's own address is refused. Parse tests should cover index values other than 2, wrong argument counts, and invalid addresses.